A TIFF whose first directory lists the width or length tag more than once can announce one size in the header while the decoder builds a picture of another, much larger size. Such a picture should no longer pass the size check unnoticed.

The tiff reader walks the first IFD and assigns w and h every time it meets tag 256 or 257, so the last entry wins. The decoder evidently settles on a different entry; the new test's comment says it takes the first. With a large width followed by a repeated width of 1, the header reader reports a tiny picture while the decoder makes a huge one. I could switch to keeping the first entry, but that would only copy the decoder's choice, and I cannot be sure that choice holds in every case. Refusing any directory with more than one width tag or more than one length tag avoids depending on which entry either side picks. So I count each tag and return nullopt when either count goes past one.

As a second guard I also want decodePicture to compare the decoded width times height with header->decodedPixels. That way any future mismatch in which the decoder makes a picture with more pixels than the header announced fails cleanly with a size error. Tests should build little-endian SHORT directories. A plain width-and-length directory must still be read, with width 60000. A repeated width, or a repeated length, must each be refused.